Backups larger than the single-read limit (384 MiB) cannot be read back at all: the read command refuses them outright. The page needs a way to fetch such a backup piece by piece, with each answer kept small, so large backups can be restored.

Today the header offers only `lireFichier(fichier)`, which returns the whole file. The backup read command checks `fs::file_size` against `kOctetsMaxLecture` and fails with "Sauvegarde illisible" above it, because the whole text has to cross the bridge in one answer. I want a second overload taking a start offset and a length. It returns at most that many bytes, fewer at the end of the file and an empty string past it. Then the command can accept `position` and `longueur`, cap the length at a few megabytes, and loop on the page side. The offset is `std::uint64_t`, hence the new `<cstdint>` include, and the length is `size_t`. On POSIX I use `pread` and retry on EINTR. On Win32 I seek once, then read in chunks of at most 1 MiB so each request fits a DWORD.

The command needs `entierPositif`, so it leaves its anonymous namespace. Tests should read consecutive ranges, including a short final range and an empty one past the end. They should also reject a negative position, a missing length, and a length over the cap.